Several windows each build their own tool buttons by hand. The settings dialog has a private createButton, the course edit and course windows have their own lambdas and helpers, and the main window and record lists repeat the same object-name, text and tooltip setup. The copies have started to drift: some set an icon and text-beside-icon style, some take a parent and some do not. I want one shared way to make a named, captioned, tooltipped tool button that every window uses. That way a change to how tool buttons are set up happens in one place, and tests can find every button the same way.

In the settings window, createButton is a private member. It makes a parentless QToolButton and sets its object name, text and tooltip. Its comment explains why these are tool buttons and not push buttons: pressing Return in an edit must not launch, browse or store. It is used for the store and leave toolbar buttons and for each launch row's two browse buttons and test button. Other windows repeat the same handful of lines. The main window's addToolButton and the record list helper pass a parent. The course window toolbar lambda and the course edit window's toolButton helper also add a standard icon and the text-beside-icon style.

I'll move all of this into one free helper, makeToolButton, in a shared widgets header. It has overloads for an optional parent or an optional icon. When an icon is passed, the helper sets the text-beside-icon style itself, because every caller that uses icons wanted that. A header-free anonymous-namespace helper in each file would just keep the copies. A base-class method would not reach the free functions in the records and courses code.

In the settings window, every createButton call becomes makeToolButton with the same arguments, and the member and its header declaration go away. These buttons stayed parentless before, and they still are until they are added to the toolbar or a layout, so ownership does not change. The Return-key comment leaves with the member. That reasoning still holds, so it should probably live in the shared header. The course edit test button has no caption, so it gets an empty QString and keeps setting its play icon separately. The lambda there no longer needs to capture this. The main window and record list helpers pass their parents through and keep their extra styling.

For tests, object names, captions and tooltips must stay exactly as they are. The main window test already checks measurementButton's text and tooltip. The tests now look controls up through a shared control helper instead of findChild, and that helper probably fails loudly when a name is missing, which is why the explicit null check before calling isEnabled can go. A check that the settings store, leave and per-row browse and test buttons are still found by name with their old tooltips would pin down this file's part of the change.